When several entries are added at once to an unsorted list box that already holds entries, the new ones land ahead of the existing ones instead of after them. Adding one at a time appends, so a batch should too. Sorted lists with many entries are also slow to fill in one call, because every comparison walks the full texts. The wanted outcome has three parts. Batches append to the end of unsorted lists. Sorted batches fill faster, with the same order as now, and equal texts keep their given order. The selected entry and the "new index" stay where they belong.

Today addItems pairs each new entry with a flag marking the last given one, stable-sorts the pairs with CompareListText when m_sorted is set, and then merges them with the old entries. The merge loop only pulls old entries in front of a new one when the list is sorted. When it is unsorted and already has entries, every new entry is pushed first and the old ones follow in the trailing loop, so the batch ends up at the top. That is the bug. The fix is to take all old entries before the new ones when the list is not sorted.

For the sorted path, the cost is in comparing whole strings over and over. I want to sort indices instead of moving entries around, and to precompute a ListSortKey per entry: the first twelve folded characters packed into integers. Most comparisons are then decided on the keys. When keys tie, I fall back to CompareListText, and if that also ties I compare the indices. That keeps equal texts in their given order, so plain std::sort is enough and I don't need stable_sort. This only works if CompareListText folds each UTF-16 unit the same way the key does. Its old fallback to Qt's case-insensitive compare of the rest of the string can disagree with per-unit folding, so the compare in the shared header must change alongside this.

Sorting indices also gives me the last given entry for free: it is the one whose index k satisfies k + 1 == n. So m_newIndex still records that entry's final place, whatever order the entries end up in. Selection is preserved as before: takeOld notes where the selected old entry lands in the merged list. Each new entry still goes after every old one that does not sort after it, so ties with old texts put new entries last. The fast path for an empty unsorted list stays as it is.

Tests should pin down the following:
- A batch added to a non-empty unsorted list appends after the existing entries.
- Sorted batches interleave correctly with old entries.
- Equal texts, including ones that differ only in case, keep their given order.
- Texts longer than twelve characters that share a prefix sort correctly.
- Non-ASCII letters sort correctly.
- m_newIndex and the selection end up on the right entries.